When a reply packet is opened again and its messages go back into the Out Box, they come back under random file names. The next reply packet takes the Out Box in name order, so the messages can go out in a different order than before. The parts of a file attachment can then arrive out of sequence. Taking messages back must keep their order.

Today OpenReplyPacket reads each message from the reply packet and saves it under RandomBoxFileName in the Out Box. TakeBackReplyPacket builds its targets the same way. Because the packet is later built by walking the Out Box in ascending file name order, the order the messages had inside the packet is lost. I will not change the naming scheme or the way the packet is built. Instead, once a batch is saved, I gather the names it used, sort them, and hand them back out in save order, so the first message saved gets the smallest name. Renaming in place could collide with a name already in the batch, so each file first moves to a temporary ".order" name. If a rename fails, the file keeps its current name. A batch that is already sorted is left alone. Only messages that saved successfully join the list.

The test composes twelve control messages with the move to the Sent Box turned off. It records each message's conference in Out Box name order, creates the reply packet, opens it again, and checks that the sequence matches. Twelve messages make a match by chance unlikely.